The brancher tests build random nodes from a seed, but when they pick each row's flow vertex, the coefficient and the vertex come from the same generator inside one call. Their order is unspecified, so the same seed can build a different node on another compiler. Each seed should give one fixed node everywhere, and the long test lines should fit the project's formatting.

In drawNode, each row's graph term is built with flows.vertexTerms.emplace_back, which takes the coefficient(rng) draw and the 1 + rng() % 2 vertex draw as two arguments of one call. C++ does not fix the order in which function arguments are evaluated. So which draw gets which generator value can differ between compilers, and a seeded test is then not reproducible. This matters more while the brancher's root dive memo key is being extended with each LP column's column-pool record, because I want these tests to probe that reuse check on the same LP every time.

The fix is to compute the vertex into its own const local before the emplace_back. That fixes the order: the vertex is drawn first, then the coefficient. Changing the ranges or the generator would be unneeded churn. This can move some seeds onto different nodes than a given compiler produced before, so any assertion that depends on a particular drawn node needs a look. In AFanOutCopiesTheNodesLpOncePerWorker, the over-long addRow call is only rewrapped and its arguments are unchanged. There is no new behaviour to test. The existing tests should pass unchanged on every toolchain.